The spraying bulletin screen (TfrmBorrifacao) carries its own copy of the older register "mode" machinery. That copy covers the include, alter, delete, consult and exit buttons, the ok, cancel and finalize group, the current-mode string, and the open-mode and close-mode helpers. Other older-style screens need the same behaviour. Keeping separate copies lets them drift apart. I want this screen to use one shared implementation, with no visible change to how its modes, buttons or messages behave.

Today TfrmBorrifacao derives directly from vetra::ui::Screen and declares everything for the bit-button mode style itself. That includes the public grupo1, grupo3 and grupo4 containers, btnincluir, btnalterar, btnexcluir, btnconsultar, btnsair, btnok, btncancelar and btnfinalizar, and vModo() backed by m_vModo. It also declares the private AbreModo(mode, okCaption), FechaModo() and info(text). None of this is specific to spraying bulletins, so I am moving the screen onto a shared base, OlderModeScreen from spraying/older. The screen keeps only its own fields, its eventFilter and its bulletin logic: LimpaCampos, CarregaBoletim, ValidaCampos, categoryCode and the exit handlers.

The base probably needs to expose those widget pointers and vModo() publicly, since external code may read them, and AbreModo, FechaModo and info at least as protected, so the existing calls here compile unchanged. That needs a look in the base's header. The implementation file also has to change. It must drop its own definitions of the moved members and stop building the grupo1, grupo3 and grupo4 widgets twice. Any button connections the base already makes must not be duplicated. The insert path, which opens the sequence screen for the new bulletin's houses, has to keep working with the mode value now held by the base. A test should pin down the following: entering each mode sets vModo() and the ok caption, toggles the button groups as before, and restores them on FechaModo. It should also check that info still shows its text.